The converters should build and run on Windows, and so should their test suite. Right now the test file runs file-edge cases through a POSIX shell, exercising file modes, links, pipes and signals. Those cases cannot work on Windows and keep the suite from passing there.

The FileEdge tests write a sh script into a folder that holds in.mid, with the converters on PATH. Each case checks that the user's files are kept and that nothing is left behind after a file-mode, symlink, pipe or signal situation. All of that relies on a POSIX shell and POSIX semantics. The converter source is gaining Windows branches elsewhere: locking the temporary file by opening it without sharing instead of flock, following no links, and installing no SIGHUP handler. So these cases describe behaviour Windows does not have.

I could rewrite each case for Windows, but links and signals have no real equivalent there. Instead I'll guard the whole block under ifndef _WIN32, from the FileEdgeCase struct through its INSTANTIATE_TEST_SUITE_P, with a comment saying why. FailingTool and ExitStatusCase stay unguarded so they still run on every platform. Whether they need a shell too still needs a look.